The system core's header no longer matches how the modules are now divided. The drive and DVD engine queries are described as living in the Movie controller, although the system core owns the drive scan and audio-output query. The capture side still reaches into the Video controller for the way back to device selection and for stopping capture on the Video module's stop. The system-word handlers are also declared in a different style from the controllers. The header should describe who owns what and give the capture and Video controllers a proper way to reach each other through the system.

Today the CUISystem header groups FindDiscDrive, GetDriveMediaKind, WaitPumpingMessages and QueryDvdAudioOutputCaps under a comment saying they are shared queries living in movie_controller.cpp. The Movie controller source is shedding its drive code: GetDriveMediaKind, FindDiscDrive, IsVideoKind and MediaKindOfBits are going out of it. So that comment becomes wrong. The drive functions move to disc_drives.cpp and the audio-output query to dvd_audio_outputs.cpp. WaitPumpingMessages leaves the class, since the Movie controller now includes wait_pumping.h and its clock and hidden-window includes drop. I'll rewrite the comments to name the new homes and say what FindDiscDrive does: it rebuilds the Movie section's list of drives holding a video disc and selects drive `drive` when nonzero, else the kept position. Because the DVD engine access is now the system's own, the header probably needs dvd_sink.h for the engine's types.

The capture code is being separated from the Video controller. The capture source drops its includes of the TV and Video controllers' internal headers. It starts the grabber through grabber_start.h off the config's m_pTV, and its Section/Redraw wrappers around video_controller go away. The Video controller's Actions comment will say the capture pages' actions belong to the capture controller. The two remaining cross-needs still have to go through CUISystem, since controllers reach each other only through the system. The capture page needs a way back to device selection when the default folder is gone, and the Video module's stop must end the capture controller's timers, camcorder engine and running capture. Hence VideoReturnToDeviceSelection and VideoCaptureStop on CUISystem, beside VideoOpenOnFolder. The other option, letting capture include the Video controller's header again, is the coupling being removed.

The system-word handlers (OnHome, OnBack, OnHideOsd, the volume ones) move to the ActionFunction declaration form, matching the controllers' member declarations. ActionFunction must be a function type whose signature equals the old (std::intptr_t, std::intptr_t) returning int. Otherwise registrations by member pointer and the `template <auto Handler>` dispatch break. I need to check that action_table.h defines it that way. The definitions in the .cpp files keep their explicit signatures.

Elsewhere, the Video controller's former VideoReturnToDeviceSelection action and its stop path must call through the new system members. Any callers of WaitPumpingMessages must switch to the free helper. Tests should pin down a few things. FindDiscDrive must keep the same drive list and selection, including the case where a nonzero drive has no match and the last one stays selected. Stopping Video must stop a running capture. The capture page's back action must land on device selection.